When an HTTP/2 connection's read loop ends, run() waits for a pending GOAWAY to be written before it shuts the connection down. Today it does this by polling every 10 milliseconds. That adds latency to every close and creates a timer on each pass. Shutdown should start as soon as the writer finishes, with no fixed polling delay, and it must still handle a writer that starts again.

At the end of run(), the loop `while (writing_ && !closed_)` creates a fresh steady_timer on the strand for each pass, waits 10ms, then checks again. Only after that does it set closed_ and cancel body_timer_. write_loop() clears writing_ when a round ends, but nothing tells run(), so run() learns of it up to 10ms late. I want write_loop() to wake run() directly. I'll add a member steady_timer, writer_done_, on strand_. run() sets it to time_point::max() and waits on it, so it never fires by itself. After write_loop() sets writing_ = false, it calls writer_done_.cancel(), and the aborted wait resumes run().

I keep the while loop. A call may start another write round before run() resumes, so run() has to re-check writing_ and wait again. If no wait is pending when cancel() runs, nothing happens, and the next check simply sees writing_ false. Both sides run on the same strand, so no locking is needed. The header needs the member, constructed from strand_ after ticket_. A test should queue a GOAWAY, end the read side, and check that the connection closes promptly once the write completes, including when a second round starts during the wait.